The enclosing circle computed from a contour's hull corners is supposed to match OpenCV's minEnclosingCircle on the whole contour bit for bit. On one-pixel-wide lines, rings or spurs it does not: the centre and radius differ slightly. They should match exactly there as well.

Right now enclosing_circle walks the outer contour. Each point it visits is looked up in the sorted corner list with lower_bound. The first time a corner appears it gets marked taken and appended to ordered; later visits of that corner are skipped. The circle is then computed by plain(ordered). On a one-pixel line the contour runs out along each arm and comes back, so it passes some corners twice. OpenCV's float containment test can land on that second visit of a support point and shift its circle slightly, giving a different centre y and radius in the last digits. No ordering of distinct corners can reproduce that result.

I don't want to imitate the duplicate inside the reduced list. Instead I fall back to plain(contour) as soon as any corner turns up a second time. Every visit of a corner lies in outer, so the repeat is caught in the same pass. Shapes whose corners are all distinct still take the fast path. A test should draw thin open and closed polylines, including the case that actually differs, compare them against OpenCV on the whole contour, and count exactly how many contours were compared.